The startup dialog, which belongs to the platform layer, reaches up into the data layer to read the packed data file and export MP3s for "Get &mp3". The platform layer should depend on nothing above it, with the data actions supplied from the entry point.

Right now the dialog procedure file includes the data header and defines DefaultDialogDataActions, whose lambdas call ReadDataFile and ExportMp3 directly. StartupDialogProcedure's constructor defaults its DialogDataActions argument to that function. GetMp3 also writes the global data_mode from settings_.data_mode before calling the actions. All three tie the platform layer to the data layer. A default argument would still force a data-layer definition somewhere below the dialog, so I'm dropping the default. DialogDataActions now has to be passed explicitly, and the comment on the struct says the entry point provides it.

Setting data_mode probably belongs inside whatever read action the data layer builds. I still need to check that the replacement sets it before reading. Otherwise Get mp3 could read in the wrong mode. Every caller of the constructor, including the entry point, has to pass actions now. The dialog test should build its actions from the data-layer factory, DataFileDialogActions in util/data/dialogactions.h. It should still confirm that pressing Get mp3 reads the packed file once and exports on every press.